The destination helpers that make directories and explain why a path is no directory report failure as a bare int, where 0 means success and anything else is an errno value. Other helpers use the same convention. This is easy to misread: callers compare against 0, hand-copy errno, and can mix it up with descriptor results. The wanted outcome is for these helpers and their callers to return a proper error value that states plainly whether something failed and why, with no change in behaviour.

Today, WhyNoDirectoryAt, MakeLevel and MakeMissing return int. MakeLevel captures errno into a local before the EEXIST check, returns 0 on success, and falls back to errno when places.Directory fails. OutOfRoom compares the int against ENOSPC, EDQUOT, EMFILE and ENFILE. The file copier now works with the Error type from platform/posix/error.h, and WriteAll and the copier's steps return it too. Leaving these three directory helpers on int would force conversions at every boundary, and callers like CopyEntryAhead would keep writing `!= 0`. So I change their declarations to Error, include error.h, and make OutOfRoom take an Error and test it with Is() for each code. I keep the comments' meaning but say "nothing" instead of 0. I am not keeping a parallel int overload, because one convention is the point.

In the definitions, every `return errno` becomes Error::FromErrno(), read right after the failing call so errno is still fresh. The literal codes become Error::Code. The places.Directory check becomes Error::Unless. Success becomes an empty Error. WhyNoDirectoryAt must still yield an empty Error for an existing directory, because Error::Code(0) has to mean no error. Callers need updating: CopyEntryAhead tests the result as a bool, and FileCopier::Copy sets errno from code(). Tests should pin down that an existing directory gives no error, that making a level inside the source gives EEXIST, and that OutOfRoom still matches exactly the four codes.